Setting the device clock backwards should leave the day schedule playing as the clock now reads. After a jump back of a day, entries already played should sound again as their minutes come round, including the minute the clock lands in. After a jump back of just under a day that lands past a played entry's minute, that entry should not be caught up. After a jump back of several days, the schedule should follow the day the clock shows. This matters because people do correct clocks, and the schedule should neither skip entries nor play them twice.

The parameterised day cases already cover start-up, a start inside an entry's minute, and small moves around 08:00. None moves the clock back across midnight. Each case gives a start time, a series of clock readings, the expected next scheduled time, two counters and the entries that sound. The player probably keeps state about what it last played and when it fires next. A backward jump can then keep it silent until the old target, or make it replay a minute wrongly. I still need to check how it tracks played minutes and the next deadline, and whether it notices a backward jump at all.

Rather than special-casing "set back", I want the outcome to follow from one rule. Each reading is judged on the day the clock shows. An entry sounds when a reading falls in its minute and that same minute has not already sounded. Landing past an entry's minute never catches it up. This covers all three scenarios. Jumping back a day into 03-09 08:00:20 sounds 08:00 again, and a second reading at 08:00:40 stays silent. Jumping back nearly a day to 03-09 08:01:10 plays nothing until 08:30, and then 08:00 on 03-10 sounds normally. Jumping back a week to 03-03 just before 08:00 plays 08:00 and 08:30 that day.

The tests should pin down the full sequence of entries that sound, the next scheduled time after the last reading, and the two counters. Every case uses 08:00 on the day after the clock's date as the next time. That shows the schedule is anchored to the shown date, not the date before the jump.